The template designer gives no control over the order in which the cursor visits input points when a waybill is filled in for printing. That order follows a fixed column rule, which often does not match how people actually type. I want a "Tab顺序" mode, on a button and Ctrl+T. In it the user clicks the boxes one after another, or numbers them from the keyboard, and the unclicked ones follow. Pressing the button again or Esc ends the mode. The new order must be a single undoable edit, saved with the template, and never lost on close.

Today the dialog builds its point hint label (Label5), the undo and redo buttons on the row at 7590 twips, and the selection handles. There is no way to edit the visiting order. keyPressEvent deliberately swallows Esc so it cannot reject the dialog and throw away unsaved points. mayClose checks isModified and then offers to save. Any new mode has to fit around both of these guards.

I'll keep the mode's own logic out of the dialog. A layer widget on top of the window, TabOrderLayer, owns the checkable action, the Ctrl+T shortcut, the button, the painting of numbers and the click handling. It only writes to the document when the mode ends. The dialog creates it at the end of buildUndo, places its button at 9960 twips, just left of 撤销/重做, and learns about the mode changing through a `switched` callback. A callback is enough because the dialog is the only listener. It also keeps the reaction in one method, tabOrderSwitched, so I don't have to spread checks across the existing handlers.

While the mode is on, editing the layout would confuse the numbering. So tabOrderSwitched disables FrameNewText, turns off undo and redo, hides the handles, and swaps Label5's text for an instruction about clicking and Esc. When the mode ends, undo and redo must not simply be re-enabled. They go back to the undo stack's canUndo and canRedo. I'll lift both hint strings into constants so the constructor and the toggle share the same text.

Esc needs care. The layer has focus while it is on, but the user may click elsewhere. The dialog's own Esc branch should therefore also call setOn(false), and it keeps accepting the event so the window stays open. mayClose must end the mode before it checks isModified. Otherwise the numbers clicked so far would not yet be a document edit, and closing would drop them without asking. setOn returns early when the state is unchanged, so both calls are harmless when the mode is off. Ending the mode with nothing clicked writes nothing, so it adds no empty undo step.

Separately, load and XPBut_save_Click now build TemplateStore from app::state().engine() instead of db(). That probably follows a change to the store's constructor, and the other call sites of TemplateStore still need a look. The tests' column listing should also drop the print log's key column, and the stored-row query should order by id.

A test should pin down several things. The tooltip starts with "Tab顺序 (Ctrl+T)". Ctrl+T checks the button, shows the layer and disables FrameNewText and cmdUndo. The initial order is the column rule. Clicking a box and numbering with arrow keys and Space produce the expected order. The undo stack count stays the same until the mode ends. Esc then leaves the window visible, unchecks the button, hides the layer and re-enables the controls. Beyond that, the order should become one undo step and survive a save and reload.